The trading and portfolio dialogs depend on the main window. They read its selected company row, its portfolio combo box and fields like Capital and Tax, and they trigger its view rebuild. They should work from the program state alone, so they can be built and tested without the main window.

Right now the shared trade helpers take a TFormMain. SelectedRow digs the selection out of main.ListView. RebuildView calls GetData1 or GetData depending on Index. ShowPortfolio silently sets main.ComboBox and copies the wallet's Capital from main.DataBase, then calls ComboBoxChange. Purchase and Sale read company, price, held shares, lot and wallet straight from fixed list columns, and the purchase dialog copies the portfolio chooser item by item from the main window's combo box. All of this ties the dialogs to one widget's layout. I'll drop those three helpers and forward-declare ProgramState instead. I'll add one helper that fills a chooser from the state's wallets, with "Moje wszystkie inwestycje" carrying 0. It selects the state's wallet and falls back to position 0 when findData misses.

The dialogs then take ProgramState plus a parent widget, and they get their row data handed in rather than reading it from the list. Sale should compute commission and payout from the quote instead of re-parsing its own fields. Rebuilding the view and choosing a portfolio move to whatever owns the main window, which still needs a look. Tests should pin down the chooser's contents and data, the fallback selection when the state's wallet is missing, and that no change signal fires while it fills.